Older versions of the engine let a dialect-1 database name its tables, columns and generators with words that are reserved today, such as YEAR, POSITION or ROWS. Restoring a backup keeps those names, so salvaging such a dialect-1 pair must copy every row and every generator value without logging anything. Identity columns need the same care: their generators get system names that differ between databases. After a salvage, a row that leaves the identity column to its default has to land after the copied rows, not collide with them. Both cases need to work and be pinned down by tests.

The dialect tests so far cover a parameterised Generators suite over source and destination dialects, and numeric columns crossing dialects. Nothing covers a dialect-1 database whose objects carry reserved names. Dialect 1 has no quoted identifiers, so a statement written in dialect 1 cannot name a table called "YEAR" at all. Any statement the engine builds that names such an object, whether an insert, a select or a generator read or set, has to go out in dialect 3 with the name quoted. The test I am adding pins that behaviour. It also asserts that each word in the list counts as reserved through db::IsReservedWord, so the list and the engine's notion of reserved words cannot drift apart unnoticed.

Such a database cannot be created directly. So I build both sides in dialect 3 and then run gfix -sql_dialect 1 on each, which is the state a restored old database is in. For every reserved word there is a table of that name with a column of that name, plus a generator of that name. There is also one wide WORDS table with a column per word and three rows. Creating all of this through EXECUTE BLOCK with EXECUTE STATEMENT keeps the setup to a couple of round trips. Forced writes are switched off on both files first, because writing each of these pages through to disk would make the test crawl. I then confirm that both connections report dialect 1 before running the engine.

The word list includes RDB$DB_KEY and RDB$RECORD_VERSION. These are worth covering, because a carelessly built column list could confuse them with the pseudo-columns. After the run, the reporter log must be empty. I read the destination back with a query forced to dialect 3, since that is the only dialect that can name these objects. For each word I check the single row and the generator's value. I expect the generator to read one more than the amount the source advanced it by, which is consistent with how the identity case below behaves. I also check that WORDS matches the source row for row and holds three rows.

The identity case is separate. Identity generators are named by the engine itself, independently in each database, so matching them by generator name would pair the wrong sequences. The destination creates an extra identity column first, in OTHERS, which deliberately shifts its generator names away from the source's. In the source, OTHERS and LATER are plain columns, as in a database made before identity columns existed. Those two therefore cannot be read from the source. For each one I expect exactly the logged message "Unable to read the generator of identity column ID of table … from source database, set to 1000000", and these messages come in table-name order.

ITEMS gets three default rows and an explicit ID of 40. Since the column is BY DEFAULT, the explicit 40 should not advance the source generator. After the salvage, a default insert on the destination has to produce 5, placing it after 1, 2 and 3 and not colliding with any of them. The 40 stays where it is. Running this through the Generators parameterisation covers every combination of source and destination dialect.

Alongside these tests, the other pieces still need a look. The database layer now passes isc_dpb_nolinger on every attachment and has a shared name-listing helper. Whatever the engine uses to build its statements has to switch to dialect 3 and quote names whenever a name is reserved. The tests also need includes for the engine, the SQL-name helpers and the employee test support.